When GPS track recording starts and the first valid fix lands exactly on a whole second, for example an RMC at 120000.000 right after the GPS time origin is reset, that fix can be left out of the track file. The recording then begins one fix late. Every fix received while a track is open should be written, including the first one, whatever its time. The track file should hold one record per fix and start with the fix's own time.

The time in the fix record is kept as an hhmmss-style value: 120000.000 becomes 120000000.0f. The recording path probably also works with a converted time taken from the GPS time origin in foundation/gps_time. When that origin has just been reset and the first NMEA time seen is a whole second, the converted time comes out as 0. I suspect the recorder compares that converted time against a "last written" value that starts at 0, or treats 0 as "no time yet". Either way, the first real fix looks like a duplicate or an empty fix and is skipped. I still need to read the recorder itself to confirm which comparison does this.

The fix belongs in the recorder's bookkeeping. It should track "nothing written yet" as its own state rather than leaning on a zero time. Changing how whole-second times convert would be the wrong lever, because the parser tests rely on a zero time meaning "no fix". Fixes that genuinely repeat should still be written only once.

The test should call quen::ResetGpsTimeOrigin first, so that 120000.000 really is the first NMEA time seen. It should poll GetData once before any fix and once after opening the track, to cover both of those quiet states. Then it feeds the 120000 RMC and polls twice, and feeds the 120001 RMC and polls once. The file must hold exactly two GPSFixRecords, and the first record's time must equal 120000000.0f. The two polls on the same fix check that it is not written twice.